Several long lines in the timetable page generator and the import/export reporting code run past the project's line-width limit or do not match how the formatter would lay them out. Examples are over-long calls, concatenated message strings and brace initialisers. These lines make reviews noisy and cause format checks to flag the files. I want the affected code reflowed to the project's formatting style so that a formatting pass leaves these files unchanged. The generated HTML, the report messages and all behaviour must stay exactly the same.

Several statements in this file are wider than the rest of the code. In `Titulares`, the call to `anotar` with the optional `campoDetalle` runs long. So do the two guarded `resto.push_back` statements in the lesson rendering, the string concatenation that builds each `<li>` for sessions outside DIASHORAST, and the signature of `EscribirHorarios`. `CeldaActual` packs its nine brace-initialiser values into three columns that look hand-aligned. The nested ternary in `DescribirChoques` that picks `quien` has its `:` branches padded to a column the formatter would probably not produce. None of this is a bug. It is style drift, and it makes the file disagree with whatever formatting configuration the project uses.

The cause is probably that these lines were written or edited without running the formatter, or under an older width setting. The sibling files that build the import report, describe teacher loads and export groups have the same kind of over-long concatenations. They belong in the same pass, so the whole set ends up consistent.

I will reflow by hand in the way the formatter would, or simply run the formatter, instead of rewriting the expressions. One option is to break the long message strings into named intermediate variables. That would change the code's shape more than needed and could tempt small wording changes. I want every string literal, every operand and their order to stay byte-for-byte the same, with only the line breaks and indentation moving. For the guarded `push_back` calls, I put the statement on its own line under the `if` and add no braces, matching the unbraced single-statement style already used in the file. For `CeldaActual`, I use one initialiser per line, which is what the formatter does once a braced list no longer fits in aligned columns. For the ternary in `DescribirChoques`, I drop the extra padding so the colons line up as the formatter aligns them.

The main risk is an accidental semantic change while moving things around. In the concatenations I need to keep every `+` and every literal such as `" <b>CHOQUE</b>"`, `": "` and `"</li>\n"` in the same sequence. In particular, the parenthesised conditional must still bind as it does now. In `CeldaActual`, the field order has to match `CeldaSoluc` exactly: PROF, ASIG, TAREA, CODGRUPO, AULA, CCONCIERTO, the first character of MARCO, then DIA and HORA. Putting one value per line makes that order easier to check, not harder. The ternary in `DescribirChoques` must keep Profesor first, then Grupo, then aula as the fallback.

Outside this file, the `PublicarPagina` call in the import-report writer gets its trailing arguments joined back onto one line. The `DescribirCarga` and `HorasSinColocar` messages and the `GrupoSinNivel` note are rewrapped the same way. Headers probably need a look if `EscribirHorarios` is declared there with a long line. The declaration itself does not change, only its wrapping.

As for tests, behaviour should be unchanged, so the existing tests of the horarios page and the import/export reports should pass without edits. A useful check is that the generated HTML and the report text for a sample centre are identical before and after. I will also run the formatter over the touched files and confirm it reports no further changes, so the files stay clean from here on.